The analysis worker spends much of its time on page faults. It builds hundreds of megabytes of small records and then exits, and each first touch of a fresh 4 KiB page faults. On virtual machines those faults cost more than the analysis itself. We want the worker's heap growth to fault far less often, and setups where this cannot be arranged must behave exactly as they do today.

Right now the worker in run_worker_stdio allocates its file inventory, candidates and report through the ordinary heap. Every fresh page is faulted in 4 KiB at a time, and freed memory can be handed back to the system and faulted in again later. I want a small platform-level call declared in the pages header, next to PageBuffer: prefer_huge_pages_for_heap(bytes). It reserves a range of the heap ahead of use, asks for transparent huge pages on it, and tells the allocator to keep freed memory instead of trimming it. The reservation only sets aside address space. Memory is still taken as it is touched, 2 MiB at a time, so nothing is spent on pages the worker never touches. The worker calls it once at startup with a 1 GiB constant.

The call is advice only. If the heap cannot be grown or advised, for example under another allocator or a sanitizer, it has to do nothing and must not fail. That is why it returns void rather than a Result. I put it in platform rather than the worker so the system-specific parts stay behind one interface. A test should pin down that the call returns quietly in those no-op setups. It should also check that allocations made after the call still behave normally. Whether huge pages are actually used depends on how the host is configured, so it probably cannot be asserted.